Drawing frames is slower than it should be. Starting a frame clears the colour and depth buffers by walking a full-screen coverage mask. Every opaque, untextured face then makes separate passes for the depth test, the depth write and the colour fill. The two common paths, the frame clear and plain opaque faces, should be faster, and the rendered output and pick results must stay the same.

Today the header only declares per-mask byte routines: FillMask, ClearDepth, WriteDepth and TestAndWriteDepth. RenderStartFrame builds a full rectangle mask and calls FillMask and ClearDepth over it. DrawMaskedFace runs TestAndWriteDepth, compacts the mask and then fills it, so one face passes over the same pixels several times. I am adding two declarations to the header. The first is a whole-frame clear that takes a pixel count and never touches a mask. It can stream the colour buffer with aligned SSE2 stores, which relies on calloc alignment, and then memset the depth buffer. The second is a fused routine that does the depth test, the depth write and the fill in one pass.

I keep the existing declarations, because transparent faces, textured faces and the test-only depth mode still use the separate passes. The fused path has to keep the pick bookkeeping: save the pick cell, zero it, and afterwards either report a hit or restore the saved value. Tests should compare images and pick hits from the fused and separate paths. They should cover depth values near 0x8000 and frame sizes that are not multiples of 32 pixels.